The C test helpers, the public FFI header and the C++ reader tests are not laid out the way the project's formatter would lay them out. Trailing comments in struct definitions use uneven column alignment. Some function signatures and conditional calls run past the line limit or wrap by hand. Macro continuation backslashes are padded too wide. Include order and lambda-heavy test tables are packed onto single lines. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the IVF-FLAT check helper, the structs `IvfFlatCheckList` and `IvfFlatCheckFile` align their trailing comments to a column that the formatter would not choose. `ivfc_row_value` has a signature longer than the column limit. The `IVFC_FAIL` macro pads its continuation backslashes far to the right. Near the end of `ivfc_parse`, the two final checks put `IVFC_FAIL` on the same line as the `if` and wrap the arguments by hand. None of this is wrong, but a formatter pass rewrites all of it, so any real edit to these files picks up unrelated whitespace churn.

My plan is to accept the formatter's layout as it is rather than fight it. I could add `clang-format off` guards around the hand-aligned comment columns to keep them. Those guards would spread across every header and test file, and the alignment buys little. So I let comments re-align per block with a single space after the longest member. I also let the long signature break after the `size_t r,` parameter with the continuation aligned under the open parenthesis. The two total and length checks become an `if` followed by an indented `IVFC_FAIL` on its own line. That keeps the macro's `do { … } while (0)` form intact, so the single-statement `if` without braces still behaves exactly as before. The error format strings and their casts to `unsigned long long` stay the same.

The same pass has to cover the sibling files. In the IVF-SQ check helper, the one-line `ivsc_global_min` and `ivsc_global_max` become multi-line bodies, and the struct comments re-align. The FFI header re-aligns its comments in `FfiInputFile`, `FfiOutputCallbacks`, `FfiIndexMetadata` and the search-parameter structs. Only whitespace changes there, so the struct layouts and the byte sizes noted in the comments do not move. In the C++ reader test, `ivf/flat/reader.hpp` moves into sorted include order. I should check that no header in that group depends on being included after another. The multi-statement lambdas in the header-ordering cases get expanded onto separate lines, and the `expect_error` call is re-wrapped.

Nothing here needs a new test. The existing suites should pass unchanged and act as the check. That includes the header-field ordering cases, the table-fault cases and whatever exercises `ivfc_parse` failure messages. The useful extra check is that running the formatter again over these files is a no-op, and that the FFI header compiles identically from C.